The TBF known-rate test carries its own copy of the rate table's first and last entries for each case. It also reads them out of the recorded request at fixed byte offsets and asserts a fixed body size. Those numbers duplicate what the expected image, built from the same known answers, already covers. If the layout or the figures change, two sources have to be kept in step. The test should check each rate against the expected image alone, and the table's ends should come from that image.

Right now each tbf_case holds a rate, the expected tbf_figures, and separate first_entry and last_entry values, described as the ticks of 8 and 2048 bytes. After comparing the recorded TBF body with as_compared(run_images({TBF}, f)[0], tbf), the loop asserts the body is 1108 bytes. It then memcpys the entries at offset 84 and at 84 + 255 * 4 and compares them with the stored ends. The last entry always equals the bucket ticks already in want, for example 51200, 256000, 516129032, 124990 and 0. So half of that data is a restatement. The first entry is probably derived from the same rate by the image builder too.

I am dropping the two fields and the byte-offset checks and relying on the image comparison. That comparison already covers every byte of the request, the table included. This assumes the expected image now fills the rate table from the known answers, which is what the new comment states. I still need to confirm in the image-building code that the table's ends really are written from the figures and not left zeroed. Otherwise the tests would lose coverage silently. A hard-coded size and offsets tie the test to one layout, and the image comparison avoids that.

The cases themselves stay: the two known rates, 62.5, zero, the rounding case where R * 0.05 rounds before the sum, and NaN keeping every field defined. I am also adding a short comment above the test saying where the table's ends now come from. Since the test no longer uses memcpy, the include it relied on may become unused, and I should check that.